The icon-picking tests never check the boundary at 32 pixels. An image with one edge of exactly 32 should not count as "larger than 32", and a 33 × 33 image should win as the smallest larger one. Without this, an off-by-one in the size comparison could slip through.

The parameterized PickCase suite already covers an exact 32 × 32 match at 32 bits, the smallest larger image when no such match exists, a non-square 32 × 16 image not counting as 32, and the largest image when all are smaller. None of these sits on the boundary of the "larger" comparison itself. A picker that uses greater-or-equal, or that looks at only one edge, could treat 32 × 16 as larger and pick it, and every existing case would still pass. I want a case where that mistake gives a different answer.

I build the group from 32 × 16, 33 × 33 and 31 × 31, all at 8 bits, so no entry can be an exact 32-bit 32 × 32 match. The correct pick is index 1, the 33 × 33 image, just one pixel past the limit. 31 × 31 sits one pixel below and must be ignored as smaller. Putting 32 × 16 first means a picker that wrongly accepts an edge of 32 would return index 0. I still need to check the picker's comparison in case this case exposes a real mismatch there.